Listing events over a wide range gets slow and memory-heavy when a recurring meeting has many occurrences. Today every occurrence carries its own full copy of the title, attendee list, link, location and notes, so a weekly meeting with a long invite list and long notes is copied once per week of the range. Each copy is also checked again for whether it is listed and whether it is online. I want the store to hand back occurrences that share their series' details. Each series should be judged once. The JSON written for each listed occurrence must stay exactly as it is today.

Right now a `CalendarEvent` is a flat struct. It holds the per-occurrence fields (`start`, `end`, `allDay`) next to everything that belongs to the stored event: `title`, `status`, `hasAttendees`, `attendees`, `link`, `location` and `notes`. `listEvents` walks `store.events(...)` and, for every element, calls `isListed` and then, for those listed, `isOnline`. Unless the event has attendees or a link, the second one lower-cases the location and notes and scans them for meeting hosts. A recurring event with N occurrences in the range therefore costs N copies of its attendee vector and notes, and, when it is listed and has neither attendees nor a link, N lower-casings of that text. The duplication comes from the data model, not from the listing logic.

The header is changing to split the type. `EventDetails` holds the shared, per-series fields. `CalendarEvent` keeps `start`, `end`, `allDay` and a `std::shared_ptr<const EventDetails> details` that is documented as never null. With that in place, `isListed` and `isOnline` take `EventDetails`, since they only read series data. `eventObject` takes the precomputed online flag. `listEvents` keeps an `unordered_map` keyed by the details pointer and computes the verdict on the first sighting only. It computes online only when the series is listed, which skips the text scan for declined or cancelled series.

I could have deduplicated by content, hashing title and attendees, but that is costlier and can wrongly merge two distinct events that happen to look alike. Pointer identity is exactly "same stored event", and the store builds that pointer anyway. `allDay` stays per occurrence; that matches where the header now puts it.

This test file has to follow the new shape. Its helpers build flat events and mutate `title`, `status` and `attendees` directly, and none of those fields exist on `CalendarEvent` any more. I'll add `titled` to build an `EventDetails` with a title, and `occurrence` to wrap details into a `CalendarEvent` with default times and a fresh shared pointer. Then `timed` and `invitation` become thin layers over those two. The untitled case no longer needs a title reset, because it can be built from default `EventDetails{}`. The cancelled and tentative-status cases set `status` on the details and then wrap them. The `IsOnline` table test now builds `EventDetails`, because that is what `isOnline` takes.

Edge cases: occurrences of the same series that differ only in time must still each be written, in store order, and none should be merged away. A declined series placed between two occurrences of a listed one must not affect them. Skipping the online check for unlisted series has no visible effect, because unlisted occurrences are never written. The header now also says the store may leave out cancelled occurrences, so the store adapter that builds these structs needs a look too, so that it actually shares one details object per stored event.

The new test should build one shared details object for a Teams-location series and one for a series the user declined. It places them as occurrences 0–1, 2–3 and 4–5 seconds. The expected output is two entries for "Teams weekly", with millisecond times 0/1000 and 4000/5000 and online true, and nothing for the declined one. That pins down that a shared pointer gets listed once per occurrence, with per-occurrence times, that the cached online verdict carries over to later occurrences, and that the declined verdict stays with its own series. The existing order, filtering and online tests should keep passing unchanged in meaning.